The stocktake differences tab feels cramped and misbehaves on ordinary screen widths. The default column widths of the difference grid are wider than they need to be, so the grid scrolls sideways. The totals label under the grid runs past its width as a single line and gets cut off. Also, when a posted count has a mismatch warning, the document header loses its runs of spaces and looks different from the normal plain-text header. All three should display cleanly.

On the differences page, GridDiff sets its initial column widths from a fixed array, starting at 100 and 170 and ending at 90, with a 48 minimum section size and the last section stretching. Together these are wider than typical window sizes, so I'm scaling each entry down a bit (90, 150, 90, 44, 64, then 68s, ending at 84). The 44 for the fourth column falls below the 48 minimum the header enforces, so Qt will probably clamp it to 48. I'm leaving the minimum alone because the last column stretches anyway. LabTotals is a plain QLabel with no word wrap, so a long totals line clips. Turning on setWordWrap lets it flow onto more lines and stay inside the page.

In load(), the header text in LabNum is plain text in the normal case. When Stocktake::postedMismatch returns entries, the text gets HTML-escaped, has a red warning span appended, and switches to RichText. HTML collapses whitespace, so the four-space separators inside the text shrink to one space and the header looks different whenever the warning appears. toHtmlEscaped doesn't touch spaces. My fix is to replace each four-space run with four &nbsp; entities after escaping, which covers exactly the separator the text appears to use. The alternative, a pre-wrap style, would also affect how the label wraps. To test, check that a mismatched posted count shows the same gaps as a clean one, and that a long totals string wraps.